The CLI status tests include a truncated-deck case that depends on a real sample deck on disk and a file-halving helper. Together with similar tests elsewhere, it repeats coverage the suite already has. Trim it so the CLI tests rely only on synthetic packages.

Right now the CLI status file has a TruncatedDeckCannotBeOpened test. It asserts that SampleDeck() is over 4096 bytes, copies the first half of it with quillmere::testing::WriteFirstHalf, and expects exit code 4 with ERR_PRESENTATION_OPEN_FAILED and "the zip is truncated (no central directory)". It is the only reason the file includes tests/helpers/TestFiles.h. The neighbouring DamagedPackagesCannotBeOpenedAndSayWhy builds its broken packages from StoredZip entries, so it does not depend on a real deck. I am pruning similar tests in the timeline, project-file-handler and unzip suites, either because they lean on real corpus decks or because they check properties that matter little. This one fits the same pattern, so I am dropping it together with the include that nothing else in the file needs.

I could keep the case by cutting a StoredZip output short. But the CLI layer only passes the open failure through, so I would rather rely on the truncated-zip message being covered at the package level. I still need to confirm that some engine or package test asserts that exact text before I lose it here. I also need to check that SampleDeck and the sandbox fixture are still used by other tests in this file, so I don't leave unused code behind.